Several exported functions in the colour and preset API write results into, or read input from, pointers the caller supplies, but never check those pointers. A caller that passes a null pointer crashes inside the library instead of getting an error back. This affects the downstream RGB gain/offset get and set, the colour-space and gamma name getters, the red, green, blue and white primary XY/UV getters, and the preset name list. Each of them should return RC_INVALID_ARGUMENT for a null pointer argument, and do so before anything is sent to the display, matching how the rest of the SDK handles null arguments.

These entry points are thin `extern "C"` wrappers. GetDownstreamRGBAdjust runs `qv::exchange_get` and then fills the caller's `gains` and `offsets` arrays from the packet. SetDownstreamRGBAdjust walks `kRgbChannels` entries of both arrays to range-check them before anything is sent. The name getters pass `name` straight to `get_name`. The primary getters pass their two float pointers to `get_primary`. GetPresetNameList fills `names`, which is declared `char names[8][15]` but is really a pointer once it crosses the C boundary. Nothing stops a null from reaching a dereference, so a careless caller gets a crash, not a return code.

The fix is one guard at the top of each function that returns RC_INVALID_ARGUMENT when any pointer parameter is null. I am putting it in the public functions rather than inside `get_name` or `get_primary`. The exported function is where the contract lives, and a check there covers every path whatever the helpers do. Whether those helpers guard on their own still needs a look, but the answer does not change this plan. The same pattern is going into the other API files, such as the settings template, the PIP window getters, markers, date/time, IP configuration and the version string. Keeping it uniform means any entry point can be reviewed the same way.

Order matters. In GetDownstreamRGBAdjust and GetPresetNameList the guard comes before the packet exchange, so a bad call never touches the USB link and never changes device state. In SetDownstreamRGBAdjust it comes before the per-channel range loop. A null is then reported as invalid input, not as some range failure, and no partial set goes out before the loop would have stopped. The guard also comes before the `static constexpr const char* fn` line. That has no effect at runtime, but it reads as "reject first, then work".

For the two-pointer getters I reject the call if either pointer is null, not only when both are. Otherwise one output could be written and the other not, and the caller would get a half-filled result with an error code, or worse, a success code. Rejecting up front leaves both outputs untouched. I only check for null. A non-null pointer to too little memory is still the caller's problem, since C gives no way to check it. The array parameters declared with sizes, like `int16_t gains[3]` and `char names[8][15]`, get the same null check because the sizes are not enforced either.

RC_INVALID_ARGUMENT is already the code these APIs use for bad input, for example when a function button number is unknown. So callers that already handle that code need no new branch. I am not adding any log line for the null case. A silent, distinct return code seems enough here and keeps the change small.

A test should call each of these functions with a null pointer, and for the two-pointer getters with each pointer null in turn, and expect RC_INVALID_ARGUMENT. Where the test can see device traffic, probably through whatever fake or recording transport the test setup offers, it should also show that no packet was sent. For the getters it should show that a non-null output passed next to a null one keeps its earlier value. SetDownstreamRGBAdjust with a null `offsets` and out-of-range `gains` should still return RC_INVALID_ARGUMENT, which shows the null check runs first.